Sprites whose palette index 0 is not magenta are drawn wrongly. In masked background elements and in announcement effects, only the pixels that decode from index 0 should be transparent. Real magenta pixels in the image should stay visible. This has to hold at every colour depth the game can run at, not just 16-bit. The test fixtures can't express this case today: every fixture archive uses one fixed palette and every target bitmap is 16-bit. I want fixtures that can build such sprites and read the result at any depth, so these draws can be tested and the behaviour pinned.

In the shared sprite fixture header, `fixture_sff` and `fill_archive` always encode images with `fixture_palette()`. `blank_bitmap` always creates a 16-bit bitmap. The existing key-colour test therefore only ever sees one palette, whose index 0 is probably the usual key, drawn at one depth. It can't tell "skip the sprite's colour 0" apart from "skip the library's magenta". It also can't show what happens at 8, 15, 24 or 32 bits.

The drawing side currently lends the sprite's key colour to the library by swapping `image->vtable->mask_color` around `draw_sprite`. I want to check whether that behaves at every depth and with a non-magenta key. I also plan to replace it with a per-depth keyed copy, and that needs tests that can actually fail. So the fixtures need three things: an archive whose index 0 is some ordinary colour, an image that also contains genuine magenta, and targets at any depth.

I'll add an optional palette argument to `fixture_sff` and `fill_archive`, defaulting to `fixture_palette()`, so existing callers are untouched. `blank_bitmap` gets an optional depth that defaults to 16, and `rgb` stays 16-bit. A `green_key_palette()` copies the fixture palette once into a static 768-byte table. It sets index 0 to (98, 150, 35) and a new index, `PixMagenta` = 5, to (255, 0, 255). I still need to confirm that 5 doesn't collide with `PixRed`, `PixKey` or the other fixture indices. The green was chosen because its low bits get dropped on decode (it comes out as (97, 150, 32)). That catches any code comparing against the palette entry instead of the decoded pixel. `key_columns_image` builds a 4x4 image from `solid_image` and `with_column`, with columns key, red, magenta, red. `std::copy` needs `<algorithm>`.

To read results independently of depth, `row_letters` maps each pixel of a row to a letter: '.' for the cleared base colour, 'R' for red, 'M' for magenta, '?' for anything else. It computes red and magenta with `makecol_depth` at the bitmap's own depth, so the same expected string works everywhere. At 8 bits, `makecol_depth` depends on the current palette, so the base colour must differ from red and magenta there too. The tests should probably choose a base like (10, 20, 200), built the same way, and I should check it doesn't collapse onto red or magenta. A leftover key pixel would show as '?', which makes failures easy to read.

Outside this header, the background test harness's `make` has to pass a palette through to `fill_archive`. The `DepthScope` helper in the PCX tests can move to a shared colour-depth test header along with a list of draw depths, so the background and effects tests can loop over depths. The effects test should fill its archive after entering the depth scope, because the game reads archives after setting its depth.

The tests should cover several cases at each depth. A masked element must show "..RMR." from one column before the image, with nothing drawn in the row above. An anim-type element must behave the same. An element pushed partly off screen must clip the key column correctly, and a window must leave only the magenta column. A tiled element must repeat every four columns. An announcement drawn at its axis must give "..RMR." on all four rows. A decode test should pin that a sprite's stored key colour equals the decoded pixel of index 0 for several colour-0 values, including shared-palette and linked sprites.